After the patcher writes a file, it verifies the file by reading the whole file back from disk to compute its checksum. For large files this doubles the I/O. The writer already sees every byte, so verification should reuse the checksum computed during the write while keeping the same checks, results and messages.

Today VerifyInstallation loads the version's checksum list and goes through the records that match the filter. For each one it builds the path from job.destination plus the record's name and calls InstalledFileChecksum. That call reads the file in large blocks and counts an empty or unreadable file as missing. Right after an extract or a decode, the bytes have just gone through our own writer. The other side of this work has ExtractEntry and WriteBytesToFile fill in a WrittenFile, and DecodeToFile takes a WindowObserver. So the CRC and the size are already known, and reading the file back is wasted work.

I'll put the body into a private Verify that takes an optional WrittenChecksum pointer. VerifyInstallation passes null, and a new VerifyWrittenFile passes the written record. When the record's path matches the path the loop builds, using EqualIgnoringCase because the names in the list may differ in case, the loop uses the stored crc. It treats size > 0 as readable, so a zero-byte file still counts as missing, the same as on disk. Any other record still goes to the disk. The messages and the result codes stay the same. The header needs <cstdint> for the new struct. Tests should check three things: a written record gives the same result as a disk read, a wrong CRC still fails, and size 0 behaves like a missing file, including the tolerated case.